When a DXF drawing is read, its $INSUNITS header is ignored, so the loaded database never learns what one drawing unit stands for. Code that depends on the units, such as scaling a title block to the sheet's millimetres, cannot work. The reader should carry the drawing's units into the database.

The header pass walks the variables. It picks up $HANDSEED, $CLAYER and $TILEMODE and stores each in a member. Later, the step that fills the store copies clayer and tilemode into it. $INSUNITS falls through and is dropped, so the store's insunits stays at its default of kUnitsUndefined. I read it with Int and keep it in a plain int64_t member that defaults to 0. I convert it to the enum only when I fill the store, next to tilemode.

The value comes from the file, so I don't cast it blindly. A value above kUnitsMax, or a negative one, should read as none, the same as a drawing that has no $INSUNITS at all. So I assign only when the value is greater than kUnitsUndefined and at most kUnitsMax; otherwise the default stays. Tests should pin these cases: a file with $INSUNITS of 4 reads as millimetres, a missing header reads as undefined, and a value out of range reads as undefined.